A grid cell holding a very long text, hundreds of thousands or millions of characters, makes the grid slow. Each time the cell is drawn, the whole text is laid out just to show one line of it. Its tooltip is just as heavy and is too big for any screen. The cell should show only the start of such a text, marked as cut, and its tooltip and open editor should say how long the text is. The stored value must stay whole, and editing the cell must store it unchanged. The grid's owner also wants to follow what the user types before the edit is stored.

Right now CComboBoxDelegate hands string values to QStyledItemDelegate unchanged, so painting a cell lays out its entire text. The model's ToolTipRole returns the whole text when bTextTip is set. For non-combo cells, setEditorData just forwards to the base class. A multi-megabyte value is therefore laid out on every repaint and on every hover. The fix belongs at the drawing layer. I override displayText so a string longer than kShownChars is shortened through TextStart to its start plus an ellipsis. Truncating in the model is the wrong place: EditRole and GetValueRowCol have to keep returning the full string, so that an edit committed with Return stores exactly what was there before.

TextStart needs care at the cut. If the character at position nChars−1 is a high surrogate, I back up by one so a pair is never split. The shown start therefore has either kShownChars or kShownChars−1 units before the "…". For long text the tooltip becomes a short start of kTipChars, a newline, and TextLengthNote. TextLengthNote goes through tr with %Ln, so the count is localized and pluralized. I clamp the count to INT_MAX because tr takes an int. The line editor still receives the whole text, since the user may need to edit any part of it. Its tooltip carries only the length note, and I clear the tooltip for short texts so a reused editor doesn't keep a stale note.

For the live-typing need, the delegate connects the QLineEdit's textChanged signal to a new editTextChanged signal. It keys the signal with a QPersistentModelIndex so a later row change can't misaddress it. CGridBase forwards this as its own signal with 1-based row and column, and adds GetEditText to read an open editor's text. The test should cover 0, 12, kShownChars, kShownChars+1, kShownChars+6 and 100000 characters. It should check the elided start, the tooltip suffix, the editor's length and tooltip, and that Return stores the value unchanged. The text should mix widths and place a surrogate pair exactly at the cut.